The test sources are hand-formatted and do not match the project's formatting rules. Includes are in no particular order, empty fixture classes sit on one line, template heads and constructor initialisers vary from file to file, and the long parameter lists for parameterised suites use hand-aligned columns. Running the formatter over these files therefore produces a wall of unrelated churn, which buries real edits in later reviews. I want the test files brought in line with the formatter's output so they stay stable under it. No test's meaning, values or expectations should change.

In this triode test file, the includes come toolkit header first, then CurveLanes.h, then CaseName.h. The TriodeCurve fixture is declared as a one-line empty class. The coefficient array in powerSumReference continues aligned under its first entry. The Figures instantiation lists one CurvePoint per line with padded trailing comments. The sibling JFET, tape and wave-digital-filter test files have the same habits. They also have two-line template heads, one-line constructor initialisers, and argument lists aligned to an opening parenthesis. None of this is wrong, but the formatter rewrites all of it, so I am letting it rewrite everything once and keeping its output.

I am applying the formatter's output rather than hand-tweaking, because a partial cleanup would just be rewritten on the next run. The includes sort in plain ASCII order, so CaseName.h and CurveLanes.h come before the lowercase toolkit paths. Empty class bodies open on their own lines. Short template heads join the declaration. Initialiser lists break one member per line with leading commas. Continuation lines get a fixed indent instead of column alignment. The Values lists are repacked several entries to a line, so each trailing comment now sits after whichever entry ends its line.

These are whitespace and ordering changes only. Every CurvePoint value, tolerance and expected figure stays the same, including the clamp cases at ±2 and ±1e9. Include reordering is safe only if each header includes what it needs, so I still need to confirm the reordered files compile. In the RC and divider files, the comment for the last case lands after the closing morl3test::CaseName {}) call, away from its entry. That is worth a second look by hand. No new test is needed. The existing suites should pass unchanged and report the same case names, and a second formatter run should change nothing.